Tests that drive simulated units through the virtual MIDI bus run the protocol on a test clock, but the bus's delayed actions and the host outputs' pacing still follow real wall-clock time. The two drift apart: tests have to wait in real time, and timing can be flaky. Simulated units should keep time with the clock the test drives, so delays and pacing fall due as that clock moves.

Today each queued Action stores a steady_clock time_point as its due time. threadLoop sleeps with wait_until on the front item's time. flush() only waits for actions that are due now. Host outputs pace their bytes on their own thread in real time. So when a test advances its manual clock, nothing on the bus notices. A delay of N ms still means N real ms. I want the bus to accept an optional millisecond clock through a new useClock. Due times become integer microseconds on a single nowUs() scale, so real time and the test clock share one representation. On a given clock the thread cannot time a wait, so it waits on the condition variable until the clock moves and flush() wakes it. When the clock is swapped, queued actions must keep the rest of their delay, rebased onto the new clock. nowUs reads the clock field, which queueLock guards, so it must be called with that lock held.

Pacing has to follow the same clock. A HostOutput opened after useClock passes the clock to PacedSender, which then keeps no thread of its own. The bus keeps a set of such outputs under a separate hostOutputsLock. flush() loops: it calls catchUp on each output, runs due actions, and repeats until nothing more is due. One action can make another due at the same time, so a single pass is not enough. The test harness hooks flush into the clock's advance. Tests should pin down that a delayed action runs only once the clock passes its due time. They should also check that paced frames arrive as the clock moves, and that switching clocks keeps the remaining delays.